Several benchmarks each repeat the same setup: they build a TCP rig, set a 20 round-trip time and 20 extra time on the link, open it or fail, then wrap it in a terminal and a file-access object. One shared, consistent setup is wanted so latency settings and open handling cannot drift between benchmarks.

Right now the transfer benchmark, the operations benchmark and the archive benchmark each do the same steps. They construct a TcpRig, call SetRoundTripTime(20) and SetExtraTime(20) on rig.link, and call Fail("open") if Open() returns false. Then they create a TvxTerminal over the link and a TvxkFiles over the terminal. That means three copies to keep in sync, and each file has to include vxkFiles.h, Bench.h and TcpRig.h itself. I'll put this into a BenchSession, defined in bench/BenchSession.h, that owns rig, term and files. Each benchmark then keeps local references named rig, term and files, so the rest of its body, such as WithDevice and QuoteNames, stays the same.

The session's members have to be declared in dependency order: rig first, then term, then files. Otherwise the references are built from objects that do not exist yet. Opening has to fail with the same "open" message as before. The new header must pull in what the old includes gave, probably including Fail from Bench.h. A run of each benchmark should show the same behaviour as before.